When a command is given the project file both as a positional argument and with --project, the CLI accepts both and keeps one of them. It should refuse any command that names the file twice, by either spelling or by both, exit non-zero, and create no files.

Today the --project option's each callback stores the value in file and calls add_result on the positional. That lets a single requirement cover both spellings. But if the positional already holds a value, the option quietly adds a second result, and nothing stops the command from running. So "new a.json --project p" probably goes ahead and writes one of the two paths. The callback is the one place that sees both spellings. I'll check positional->count() there and throw CLI::ArgumentMismatch::AtMost with the positional's name, a limit of 1, and count()+1 as the number given. CLI11 then reports it as an ordinary parse error. A separate option-level exclusion would be the other route, but it wouldn't catch --project given twice.

The test runs new with both a positional path and --project. It expects a non-zero exit, and it checks that neither m_project nor a.json exists afterwards, so no file was created before the error.